The about box constructor in TFrmAboutBox does not follow the project's formatting. The QLabel construction is aligned in a way the formatter now rejects. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that format checks pass and diffs stay clean.

Right now the constructor builds the `text` label in one statement that opens on the `auto* text = new QLabel(` line. The continuation lines of the QStringLiteral are aligned under its own opening parenthesis, and `.arg(QStringLiteral(ALMACEN_VERSION))` and `this` are indented relative to `new QLabel(`. Elsewhere the same formatting pass changes several things: over-long statements get broken earlier, single-line function bodies move onto multiple lines, and `public:`/`private:` gain a two-space indent. This label is one of the spots the formatter lays out differently, so I only reflow it.

I break after `auto* text =` and move `new QLabel(` onto its own indented line. The string pieces stay aligned under it, `.arg(...)` goes deeper, and `this` lines up as the second argument. The string text, the version substitution, the parent and `setWordWrap(true)` all stay the same. No test is needed beyond the build and the format check. The dialog shows the same title, text and version.